When a web page declares charsets that no decoder here can read, the log gives one warning per label and never says which page it was. In a batch of files, nobody can tell which page is at fault. I want one warning per page, naming its file and listing every label that was passed over.

Today `tellPassedOver` writes a separate `qCWarning` for each passed-over label. Each one begins "A web page declares the charset …", so several bad labels on one page become several lines, and none of them names the page. The fix is to hand `tellPassedOver` the `ReaderContext` and build a single warning. It opens with the page's name from `ctx.fichierLu` as `nativepath::shown` gives it, and falls back to "A web page" for bytes in memory. Control characters in the name are written as \xNN so a file name cannot break the log line. The labels are joined with "; ", and the wording switches between singular and plural. A guard on an empty list keeps pages with no passed-over labels silent. The reader's log tests need their expected texts updated, plus new cases for two and for three labels.

The charset-detection test does not change in behaviour. Its case "labels before the one that decides" ends on the label that decides the charset, and I am switching that last label from koi8-r to iso-8859-16. It is still a single-byte label, so the case should still expect `PageCharset::SingleByte`. The passed-over list it expects stays x-bogus (which names no encoding), then iso-2022-kr (replacement), with the repeated X-BOGUS not listed again. The case still checks that labels before the deciding one are collected and that the deciding label itself is not.